When the walk takes a folder listing that a worker has already fetched ahead, the whole listing stays in memory until the walk has read the last entry. For very large folders this means a prefetched listing is effectively held twice: once while the walk slowly consumes it, and again as room the bound frees for new prefetches. Memory can then climb well past the configured held-bytes limit. Listings taken from ahead should release memory steadily as the walk reads them. Entry order, the bound, and drop behaviour for over-large folders should all stay as they are.

Today a worker in `Work()` collects every entry of a folder into one `std::vector<FolderEntry>`. Every `kCountEvery` entries it recomputes the whole footprint as capacity times `sizeof(FolderEntry)` plus name bytes, and swaps that into `held_` and `job->bytes`. When the walk takes the job, that vector is moved into `ReadyListing`, which swaps entries out one at a time. The buffer itself is only freed when the listing is destroyed. The job's bytes are probably released from `held_` when the listing is handed over, so the bound lets workers fetch ahead again while the handed-over buffer is still fully alive. For a huge folder that is the double holding. Vector growth adds to it: it keeps up to twice the needed capacity, and for a moment both old and new buffers exist during a reallocation.

My plan is to store the entries as a deque of vectors, each holding at most `kCountEvery` entries. `ReadyListing` drops the front piece once it has been read through, so memory goes back piece by piece as the walk proceeds. A worker fills one piece, and when it reaches `kCountEvery` entries it pushes the piece and counts only that piece's bytes in. The accounting becomes additive: `held_ + bytes > held_bytes_` fails the job, otherwise `held_` and `job->bytes` grow by `bytes`. This is the same test the old recompute made, just done in increments. It also means no single buffer ever outgrows about one piece. I prefer this over calling `shrink_to_fit` or reserving up front. Those would tidy the capacity, but they would still keep the whole listing alive until the end and would still copy it on growth.

There are edge cases to handle. A final partial piece must be pushed and counted only if it is non-empty. The running `names` total has to reset with each piece, so every piece counts only its own names. `ReadyListing::Next` must loop past empty pieces, not just one, even though none should be produced. When `count` fails, the piece has already been moved into `entries` without being added to `job->bytes`. That is fine because the job is being dropped, but `held_` must not be touched for it. One real change needs a look: an empty folder used to call `count()` once, which checked that the job was still `kListing`. Now no count happens at all, so I need to confirm that the code after the loop still checks the job's state under the lock before publishing.

The `Job::entries` field changes type to the piece deque. The spot where a ready job's entries are moved into `ReadyListing` should keep compiling, since it just moves the member. I should still check that nothing else reads `entries` as a flat vector, for example a size check or an empty-listing check. Wherever `job->bytes` is subtracted from `held_`, the behaviour stays correct, because `job->bytes` is still the sum of everything counted.

Tests should cover several things. A folder with exactly `kCountEvery` entries, one with a multiple of it plus a remainder, and an empty folder should each come back complete and in order. A bound too small for a large folder should still drop the job. The peak recorded for a large folder should reflect per-piece counting. It would also help to check that reading a prefetched listing halfway leaves only the unread pieces alive, if the harness can observe that.